The dataset classes keep their error message texts and the placeholder-filling helper in private headers inside the library's source folder. A separate table component cannot reach them, so it keeps its own copies of several class-library messages (such as "not editing" and "field read-only") and its own `%s`/`%d` formatter. These copies can drift from the library's wording and behaviour, and the component then raises errors that differ from the library's own. The messages and the placeholder filling should be shared from one public place, so every component words and formats these errors the same way.

Today each dataset source file includes the private `dataset_internal.h` and `dataset_messages.h` and pulls in `detail::Fmt` with a using-declaration. Fields, TDataSet, the memory dataset and the params code call `Fmt(dsmsg::..., {...})` to build their error texts, for example for `kFieldNotFound`, `kFieldTypeMismatch` and `kListIndex`. The table component's message header cannot use these because they sit beside the library sources rather than under `platform/data/`. So it duplicates `kNotEditing`, `kFieldReadOnly`, `kRecordNotFound` and `kKeyCountMismatch` (the French texts) and defines its own `Format`, which replaces `%s` or `%d` in order with the next argument.

I plan to publish the messages as `platform/data/dataset_messages.h` and the filler as `msg::Fill` in `platform/data/messages.h`. One option is to make only the message constants public and leave the table's `Format` in place. That would still leave two formatters that could disagree on edge cases, such as a stray `%` at the end of the format or a format with more placeholders than arguments. It is better for the table header to bring in the library's constants and `Fill` through using-declarations. Then the names inside `zl::dataset::msg` still resolve to the library's symbols. Table call sites that use `Format` would need renaming to `Fill`, or an alias; I still have to check those callers. The `Format(format, const std::string&)` overload goes away, so single-argument calls probably need braces.

In the dataset, fields, memory-dataset and params sources, I swap the includes, drop `using detail::Fmt`, and call `msg::Fill` with the same message constants and arguments as before. A few lines grow past the column limit and have to be wrapped. The old private headers can probably be deleted once nothing else includes them; I still need to search for other users.

Tests should pin down that the filled text is unchanged. `FieldByName` on a missing name, the `TFields` and `TParams` index errors, and `RangeError` with four arguments should each yield the same message as before. The table component should raise exactly the library's texts for not-editing and read-only. `Fill` should also keep the old `Format` behaviour: leave a trailing `%` untouched and leave extra placeholders in place when the arguments run out.